The sources no longer match the project's formatter settings. Some files are wrapped narrower than the configured line width. Short one-statement functions are spread over several lines. Include lists are out of order, and long message concatenations break in inconsistent places. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews get noisy. The whole tree should be brought into line with the formatter's output so that running it again changes nothing. Behaviour, error text and messages must stay exactly as they are.

In this file several things are off from the formatter's output. The helper refuse, which only throws a PortError of kind Unavailable, is written out over four lines. The return expression in othersMayWrite is split across two lines even though it fits on one under the current width. The aggregate initializer for Walk in findRegularFile is also broken early. The long refusal message in Walk, about not following a symbolic link in a directory others may write, is hand-wrapped in the middle of its operands. Other files show the same pattern: short bodies are spread out, wrapping is too narrow or too wide, and includes such as PrintableText.h and PortError.h sit out of sorted order.

I am letting the formatter decide every break instead of hand-tidying. Hand-tidying would drift again the next time someone runs the tool. The awkward spot is that refusal message. It is built from printable(here), strangerOf(status) and printable(target), joined with several adjacent string literals, and the formatter breaks it at the plus operators, leaving some literal fragments on their own lines. I could merge those fragments by hand, but that risks losing or doubling a space inside the text, and the user-visible sentence must stay identical. So I leave the literal pieces untouched and accept the layout the formatter gives. The same caution applies to the fallback notice elsewhere, which also mixes adjacent literals with concatenation.

Nothing here should change behaviour. Apart from moved lines, the only content change is include reordering. The headers involved are probably independent of one another, but that still needs a build to confirm. The existing tests should pass unchanged, especially any that compare refusal or configuration messages word for word. A formatting check run afterwards should report no differences, which is the real guard against this drifting back.